The benchmarks measure a whole demo print but say nothing about what rendering a G-code macro template costs. Templates now go through the host's Jinja2 in the embedded Python interpreter, so I want a benchmark of one typical tool-macro body. It should show how much of a tool change goes to templating, and catch regressions in that path.

Today this file has BM_DemoPrint, which times a full simulated print in milliseconds. Template cost is buried in that total. I'll add BM_ToolMacroRender. It builds a one-box feedbox::Session and gets the host's sim::TemplateEnvironment with lookup_object and kName. It loads one body once, outside the timed loop, so that only render is measured. The body is shaped like a tool macro's test: it reads printer.save_variables.variables three times, uses default filters, and takes params.T. Each iteration calls render with an empty variables map and T=1. The result goes through DoNotOptimize so the call is not dropped, and the unit is microseconds, since one render is far smaller than a print. I'd rather not time a real tool change, because motion simulation would swamp the template part. In a fresh session the saved variables are probably unset, so the defaults decide the if, and 'slot-1' and 'slot1' probably differ, which renders the body rather than nothing.

This Session starts the embedded interpreter. The PythonInterpreter rework makes owners that are alive at once share it and lets the last owner end it, instead of refusing a second owner. Whether that matters here depends on how sessions in this file overlap, which still needs a look. A benchmark pins down nothing on its own. The sharing behaviour is covered by the new test in which two hosts are alive at once, and the second still renders after the first is gone.